Scenario scripts cannot yet say which keystrokes a command should send or where they should go. They also cannot install a fake application under App Paths or describe the PC's disc drive. So the newly working key commands and the eject path have no scenario coverage. Scenarios need three things: to expect an exact sequence of key downs and ups, optionally sent to a window of a given class, and to expect none; to expect an eject, or none; and to set up an installed program and a disc drive that is absent, ejectable or locked. Malformed lines must be rejected with clear messages.

The scenario parser already has expectations such as media-command, where a name or a hex number becomes a value. It also has a table of step forms for actions. It has nothing for key events, ejects, installed applications or the disc drive. Dispatch now runs a rule's key command and sends a keyboard batch, so scenarios have to be able to check that batch. The parser tests should cover the new forms before the runner relies on them.

Key events are easiest to compare as one canonical string: two upper-case hex digits and a direction, joined by ", ". Scenario authors write loosely, with stray spaces, optional commas, "0x43", a single digit like "d", or "UP". So I gather the words up to an unquoted "in", treat commas as blanks, and read them in pairs. A key must be one or two hex digits and nonzero, which makes "00" and "100" bad virtual-key codes. A key with no direction, or a direction that is neither down nor up, is an error. If no events are given at all, that is an error too. The window class after "in" goes in text2. "expect no keys" and "expect no eject" set negated. "app install" takes a program file and a window class, and a missing class must fail. "disc-drive" takes none, ejectable or locked, and "locked" maps to 2.

The tests should pin down the canonical form of a messy line, the class after "in", the padding of "d" to "0D", the negated forms, the install fields, and the locked value. Each malformed case should check its message fragment. The runner still needs a look so that it compares the keys from all batches since the checkpoint as one string.